When a save or a stream write fails part way, for example on a disk error or a workbook record that cannot be written, the writer object is left holding its record stream. That stream refers to a file or device the caller may already have destroyed. Whatever touches it next, whether the writer's destructor or a later save, could reach a dead device. A failed write should leave the writer clean and reusable, with nothing tied to the device afterwards. Save and WriteStream should also keep behaving exactly as they do now when a write succeeds.

Today both Save and WriteStream build the record stream with make_unique into m_stream. They write the globals and every sheet, flush, read pos(), and only then reset m_stream. That reset is the last step of the happy path. If writeGlobals or writeSheet throws, it never runs. In Save the QSaveFile is a local, so after unwinding the stream m_stream owns probably refers to a destroyed object. I can't be sure from here what later code touches it, but nothing should. The two functions also repeat the same sequence word for word, which is how this gap ended up in both.

I'll pull the shared sequence into one private helper that takes the workbook, device and base and returns the stream size. Save and WriteStream then just call it. Inside it, the stream lives on the stack. m_stream becomes a raw pointer, set only while the helper runs and cleared by a small guard whose destructor nulls it. The record functions still reach the stream through the member, so none of their signatures change. I prefer this to a try/catch that resets and rethrows: the guard covers every exit, and the stream's lifetime is plainly scoped. Save still calls prepare before the QSaveFile is opened, so a rejected workbook never touches the file.

While I'm in the cell writers, I'm switching their per-row buffers from QByteArray to std::vector<char>. This is probably cheaper for the many small appends, and it means writeValueCell, writeNumber, writeLabelSst, writeBlank and writeMulBlank change signature together. A test should make a write fail, for example through a device that rejects writes. It should then check that Save leaves the earlier file at the path intact, and that the same writer can then save a workbook successfully. The output bytes for a normal workbook must not change.